The benchmark code depends on the shared test helpers header, which pulls in gmock, gtest, json and mount headers. Benchmarks need only a few things: silencing stdout while a search runs and a seeded evaluator. They should get these without depending on the test-only helpers.

Right now this benchmark file includes the testing header only to use testing::QuietStdout. That header is the shared test helper and is growing: it now includes gtest, nlohmann json and sys/mount, and it has grown permutation builders, hash-vector lookup and a tmpfs helper. The other benchmark file uses QuietStdout too, and it also has its own make_evaluator seeded with a ChaCha12Rng of 42. I want a small header beside the search code that holds just the benchmark helpers: QuietStdout, which redirects fd 1 to /dev/null and puts it back on destruction, and a make_evaluator. QuietStdout leaves the testing header, so it can drop fcntl.h and the benchmark that does the open() picks it up.

In this file the change is small. I swap the include and qualify QuietStdout as perf_testing::QuietStdout inside the static maps() initializer. I leave this file's own from_random(3, rng) with seed 42 alone, since it already builds its evaluator inline. Nothing here needs a new test. The check is that the benchmarks still build and link without gtest, and that the generate runs stay quiet the way they are now.